The mark tool plug-in decides which mark to draw from the clicked tool. It should decide from the stored "Shape" preference, which is saved as the shape plus one. So when that preference says cross, clicking with the round tool still selected should place a cross. Also, a cross drawn with a zero stroke weight has no visible size. Its plus should fall back to a one‑millimetre weight. Both rules need test coverage.

The test I am adding sets the "StrokeWeight" preference to a Real of zero. It clicks the round tool and expects one path mark with four segments, the round mark. It then writes "Shape" as Integer(2), which stands for cross because the value is the shape plus one, and clicks the round tool again at 200,200. I expect a group art whose plus child has twelve segments. The vertical span from the plus's first segment to its last should equal kOneMillimetre, and the group should be centred horizontally on the click. This means the click handler probably has to read the stored shape rather than infer it from the tool reference. It also has to treat a zero weight as one millimetre when it sizes the cross's plus. I still need to check how the tool's click path reads the shape today, and where the cross geometry gets its weight.

There are edge cases. A missing or out-of-range "Shape" value should probably fall back to the shape of the clicked tool. Only a zero weight should be replaced with the millimetre; a real weight should not change. The round mark's segment count should stay at four. The test finds the cross by type instead of by order, so it does not depend on how marks are listed. It checks the plus by its twelve segments, because the group may hold other children. A near comparison with 1e-9 leaves room for floating-point noise.